Pictures that carry words, such as the new game, help, exit, best, victory and instructions pictures, always show English, even when the game runs in a translated language like Czech. A player in a translated language should see those pictures in their own language. Every other picture, and any language that has no pictures of its own, should keep the English ones.

Today `PictureLoader::load(name, scale)` always reads ":/pictures/<scale>x/<name>.px", so it has no idea of language. I add a `language` argument, defaulting to empty so existing callers keep getting the English set. When it is given, the loader first tries ":/pictures/<scale>x/<language>/<name>.px" and uses it if that resource exists; otherwise it falls back to the English path. I would rather probe the resource per picture than hardcode which pictures carry words, so a picture missing from a language quietly gives the English one. An unknown language like "xx" must behave the same way. A missing English picture still fails with std::runtime_error.

Other code has to change as well. The 2x language folders need releasing after the first frame, in the same way ":/pictures/2x" is. Tests should check several things. Each language's word pictures at 1x and 2x equal what the generator drew. They differ from the English ones, except instructions. "xx" falls back to English. Pictures without words, like skin, tile1 and logo, stay English. The 1x language pictures load without being copied.